The program's command line is only known on glibc, which passes argc and argv to startup initialisers. On other C libraries, `command_line()` may come back empty or read undefined arguments. It should return the real process arguments on any libc, without `main` passing them in.

Right now `command_line()` returns a static vector that a function placed in `.init_array` fills. That works only because glibc hands every initialiser argc, argv and envp before `main` runs. Other C libraries probably call those entries with no arguments, so `capture` would read whatever is in the argument registers. The result is undefined behaviour, not just an empty list. The obvious alternative, which the existing comment hints at, is to have `main` pass argc and argv in. I don't want every entry point to take on that duty. The process's own argument vector is already available from the process description in `shell/core/process.h`, so I'll read it from `current_process()` instead.

I'll cache the result in a function-local static so it is read once, and initialisation stays thread-safe. If `current_process()` yields nothing, the result is an empty vector rather than garbage. The old code turned null argv entries into empty strings. The new code takes whatever `arguments` holds, and that still needs a look. Error-text helpers are also moving to core, so callers such as `AssetServer` switch to the core `os_error_text`. A test should check that `command_line()` matches the test binary's real arguments, is non-empty, and returns the same reference on repeated calls.